The full-copy confirmation dialog is meant to have a blank title bar with only a close box. On some platforms it shows the program's name in the title instead, because no title text is set. The title bar should look empty everywhere.

Right now the TFmDialogFulCopy constructor sets custom window flags so only the title hint and close button show, then calls setWindowTitle with an empty QString. The flags part is fine. The problem is what an empty title means. When a top-level window's title is empty, the platform or Qt is free to fill it with the application name. So the "no title text" intent ends up showing the program's name in the title bar. The simplest way to keep the bar visually blank, and still non-empty so nothing fills in a default, is a title of a single space. I leave the flags, modality and fixed size as they are.

The existing fullCopyTexts test asserts that windowTitle() is empty. It has to change: the title must be non-empty, and it must be blank once trimmed. That pins the intent without tying the test to exactly one space. The code comment should explain why the title is a space rather than empty, so nobody "cleans it up" later.